The menu drawing engine and the helpers around it (the styler, the side bar, the interface lookup) still check for the two concrete menu classes by name to reach disabled images, the menu-bar redraw and the destroying state. Any new menu class that implements the menu interface is missed. These callers should work through the shared menu interface alone, so they stop depending on the concrete menu header.

Today EngineDisabledImages tries a dynamic_cast to TAdvPopupMenu, then to TAdvMainMenu, and calls DisabledImages() on whichever matches. EngineDrawItem casts to TAdvMainMenu only to see whether a main menu is in csDestroying. GetAdvMenuIntf, the office styler's RedrawMenuBar call and TSideBar::SetVisible repeat the same pattern. The cause is that IAdvMenu has no disabled-images getter and no redraw hook, so callers have to go down to the concrete types. I will add GetDisabledImages and RedrawMenuBar to IAdvMenu. RedrawMenuBar does nothing on the popup menu. The plain field accessors move into TAdvMenuCommon, which now implements IAdvMenu and is inherited publicly. GetAdvMenuIntf then becomes a single cast to IAdvMenu.

The destroying check only needs TMenu's ComponentState, so casting to the base TMainMenu is enough and I don't need the concrete class. That check now covers any TMainMenu. I could have added a virtual "is destroying" query to the interface, but that would widen it for no gain. A test should show that GetAdvMenuIntf on a popup gives back the popup itself, that GetDisabledImages through the interface returns the assigned list, that a main menu with no disabled images gives nullptr, and that a plain TPopupMenu still gives nullptr.